The test for the report-bug, feedback and uninstall-feedback dialogs closes whatever modal widget is active from a zero-delay timer. This relies on the real event loop and a real modal exec, which makes it fragile. It should go through the application's ask seam so it runs deterministically without touching real windows. It still needs to check that each dialog shows the expected title and is shown modally exactly once per call.

Right now each round queues closeIt with QTimer::singleShot(0, app, ...). Once the dialog's modal exec spins the event loop, closeIt looks up QApplication::activeModalWidget, records the window title and isModal, and closes the widget. If no modal widget is active when the timer fires, the lambda just returns. The title then keeps its earlier value (empty only in the first round), and any failure shows up later as a confusing comparison. The test also depends on a real nested event loop running, which is brittle.

The application already shows its dialogs through an ask seam whose real body is a modal exec, and the test environment has a fake ask. I'll use its m_whileModal hook to capture the dialog's title, and assert on the count of dialogs in its m_modal record instead of reading isModal. That probably needs m_whileModal and m_modal on the fake, if they aren't there yet. Each round clears shownTitle and m_modal first, so the second round can't pass on data left over from the first. The test pins down two things per round: the title matches, and there is exactly one modal dialog.